The full-disk test for the updater covers a disk that runs out of space at several points: when the download starts, after the archive is downloaded, and at the first, middle and last item. A disk can also keep free space and still fail because it has no file entries left. The updater must handle that case the same way. It must install nothing, restore the old navigator, leave the disk tree unchanged and tell the user. The test should include a disk whose inodes run out at the middle item, so that this behaviour is checked and stays correct.

Today the test helper SmallDisk takes a size string and always mounts a tmpfs with "size=" plus that size. Every run of AFullDiskInstallsNothingAndSaysSo builds a SmallDisk("1m"). The OnFileProgress hook then calls FillUp on a single "filler" file when the chosen item starts. Afterwards the test removes that one file and checks three things: the running navigator was killed, it restarted as "old", and the disk tree matches its earlier snapshot. Every case exhausts bytes. None of them reaches the other way a file system fills up, which is running out of inodes. In that state open with O_CREAT fails even though there is free space, and the updater's error path for a failed file creation may go untested.

To reach that state I need a tmpfs with a small inode count. The mount option for this is nr_inodes. I can either add a second parameter to SmallDisk or hand the whole option string to the constructor. Passing the string is simpler and keeps the class a thin wrapper, so I rename the parameter to options and pass it straight to mount. The regular cases then pass "size=1m" and the inode case passes "size=1m,nr_inodes=64". Sixty-four leaves enough entries for the navigator, the test's setup files and whatever the updater creates before the middle item. The hook then uses up the rest, so the limit only has to be small enough that exhausting it stays quick.

Exhausting the inodes is a different operation from filling bytes. I plan a helper, TakeEveryInode, that creates empty files "filler-0", "filler-1" and so on in the disk's folder until open fails, closing each one as it goes. Empty files use no data blocks, so the disk keeps its room and only the file entries run out. That is the condition I want to reach.

The cases array becomes a small struct of the trigger name plus an inodes flag, iterated with structured bindings. The five existing cases stay as they are with the flag false. One new case triggers on the navigator's name with the flag true. I pick the middle item because the byte-based cases already use it as the spot where earlier items are unpacked and later ones are not, so a rollback that misses anything would show up there. The hook chooses between TakeEveryInode(disk.Path()) and FillUp(disk / "filler") based on the flag.

Cleanup also has to change. Removing just "filler" would leave the many "filler-N" files behind, and Tree(disk.Path()) would no longer match the snapshot taken before the run. I iterate the directory and remove every entry whose filename starts with "filler". That covers both the single file and the numbered ones. Nothing else on the disk uses that prefix: the snapshot is taken before any filler exists, and the test's other names are the navigator and data paths.

The assertions stay the same for the new case. The navigator is killed, restarts as "old", and the tree is unchanged, each reported with the case name so a failure points at the case. The skip when tmpfs cannot be mounted still applies. One thing I still need to look at is whether the updater's error message for a failed create is the same as for a full disk. If it is not, the caption check further down the test may need attention.